The cell menu's editing hooks take loose types. A weekday is passed around as a bare int with a "1 = Sunday .. 7 = Saturday" convention that lives only in comments, so an off-by-one or a Monday-first mix-up goes unnoticed. Range items are handed out as mutable references to editors that only need to read them. The hooks should take a real weekday type and a read-only range item, so these mistakes are caught at compile time. Menu behaviour should stay the same.

Today TCellMenuTarget, TItemEditorEntries, TItemEditors and TGridEditing all declare AddWeekdayToSeries and AddWeekdayToItem with an int weekday. The encoding sits only in comments, and WeekdayOfColumn maps header columns to that 1-based number with startFromMonday taken into account. I want std::chrono::weekday instead. It has one fixed encoding, it cannot be confused with a column index, and callers can format it, for example with JapaneseWeekdayName. With that, the comments and the int helper in the menu header can go, and the column mapping should produce a weekday directly. EditRangeItem only needs to read the item, so it should take const TRangeItem&. This means every override has to change together, including the test doubles and the std::function signatures in TItemEditors. Headers that mention the type need to include <chrono>.

While I'm in TGridEditing, TGridPointer::TParts no longer takes the renderer, because link hit-testing now goes through the grid. The construction has to drop parts_.Renderer. The fixture helper should also find links with Grid().LinkAt(QPoint) instead of the renderer. The menu test should check the weekday by name: header column 3 for May 2024 should report "水", not 4. The entries test should still go through every editor with the new lambda signatures. Whatever sits behind AddWeekdayToItem still needs a check that it converts the weekday correctly.